Several full-screen draw routines each repeat the same block that sets up and tears down a screen-pixel projection. The screen-span quad is one of them. It should share a single screen-frame setup with the other overlays. Then a fix to that setup reaches every caller, and the copies can no longer drift apart.

Today `drawScreenSpanQuad` pushes the projection matrix and loads an orthographic box from zero to `SCREEN_TARGET_WIDTH` by zero to `SCREEN_TARGET_HEIGHT`, with depth from -1 to 1. It then pushes an identity modelview, and at the end pops both, leaving the modelview current. The sky quad and text drawing carry the same block using `SCREEN_W`/`SCREEN_H`. Another file keeps a private static copy, and the overlay code has one inside `beginFrameQuad`. I want all of them to use the overlay module's public push/pop pair, which orthographs to `FRAME_WIDTH` by `FRAME_HEIGHT`, the fixed 1920 x 1080 frame.

The default of resetting the modelview to identity matches what this routine does now. The one real risk is the extent. I still need to confirm that `SCREEN_TARGET_WIDTH` and `SCREEN_TARGET_HEIGHT` equal the frame size. If they do not, the `x0`/`x1` span lands at a different place on screen. This file probably also needs the overlay header included. A test should draw the span quad and compare the pixels against the current output. It should also check that the matrix stack depths are unchanged afterwards and that the modelview is the current mode.